The test harness's Canvas::Draw always takes pixel data from the DIB's own bits buffer, so the tests cannot cover passing a separate bits pointer to the stretch routine. The pixel source should be an explicit argument, as in the real API, so cases can supply bits that differ from the descriptor's buffer.

Today the scaling and result tests call canvas.Draw with the DIB descriptor, a destination rectangle and the stretch arguments. Draw then presumably reads pixels from d.bits internally. That ties the pixel source to the descriptor. I want Draw to take the bits buffer as its own parameter, the way StretchDIBits takes header and bits separately. Then later tests can pass a buffer that is too short, empty or separately allocated without building a second descriptor. The alternative of keeping the old overload with a default would hide which buffer each call really uses, so I'm changing the signature outright.

The two callers here, in HugeSizesDoNotOverflow and UndrawableDibsReturnZeroAndDrawNothing, pass d.bits explicitly. That keeps their expectations the same: the returned line count still equals lines, or 0 for undrawable DIBs, and the pixels still match the reference. The Canvas helper's definition has to change to match, and I still need to check for any other Draw call sites in the test sources.